Three places decide separately whether a name belongs to one of Brindora's built-in designs, ignoring letter case: the design list, the rename and delete operations, and the screen that checks names the user types. The rule should live in one place, so these checks cannot drift apart.

Today the design-listing code in this file, DesignNames, compares each .ini file's base name case-insensitively against StandardDesignName() and AdaptedStandardDesignName() inline, leaving those files out of the user's own designs. The same two-way comparison also exists as a private IsBuiltInName in the rename/delete code and as BuiltInName in an anonymous namespace inside DesignScreen. Three copies of one rule invite drift, for example if a third built-in design is ever added.

I'll add a public IsBuiltInDesignName next to IsDesignName, outside the anonymous namespace, and declare it in the header beside the built-in name functions. Its doc comment will explain that case is ignored because a user cannot tell "standard" from "Standard" in a list of names. DesignNames will call it, and the other two copies go away. I'm choosing a shared helper over keeping local copies because the behaviour has to stay identical everywhere. A test should check that "STANDARD", "standard, testi adattati" and the exact names all count as built-in, and that a name such as "Standard2" does not.